On a plain X11 system tray, the alarm app's memory grows steadily as it keeps running. Each ring's tray balloon leaves another close-button pixmap in Qt's pixmap cache, so after about a week of rings the cache can reach its default 10 MB limit. Memory should stay small over long runs.

At the moment createTray loads the coloured, plain and empty tray icons and never touches QPixmapCache, so the cache keeps Qt's default limit. According to the comment being written, Qt's balloon on a plain X11 tray caches a new close-button pixmap for every message. Those entries are never reused, so they pile up until the default cap is reached. I can't stop Qt from creating them, but I can lower the ceiling. I'm setting the cache limit to 1024 KB in createTray, next to where the tray icons are set up. That is enough for what the app actually caches: the row icons, the tray icons and the check mark, all few and small.

I could instead clear the cache after each balloon. That would also throw away our own icons and would depend on the timing of when the balloon shows, so a fixed cap is simpler. Once the cap is reached, Qt's cache eviction should push out the stale close-button pixmaps rather than our icons, though that is an inference. A test should show many tray messages and check that QPixmapCache::cacheLimit() returns 1024 and that the icons still render.